The benchmark source that times the plain walk, the lean walk and the update search does not match the project's formatter output. Many lines run well past the column limit: long `openat` calls, `printf` calls, ternaries, a comment, and several one-line `for` loops. This makes the file noisy to review, and it would fail any format check run over the tree. I want the file brought in line with the formatter's style, with no change at all in behaviour, measured work or printed output, so later edits produce clean, readable diffs.

The file builds a synthetic font tree and times three kinds of work: `plainWalkAt`, which opens every file; `leanWalkAt` with `readCompanion`, which reads only the AppleDouble companions and, for 'FFIL' suitcases, the resource fork header and map; and the real `findUpdateNecessaryFont` search. It then prints warm and cold timings and ratios. All of that logic is fine. The only issue is layout. Many lines are far wider than the limit the rest of the project seems to use, which I take to be probably 100 columns given where the formatter breaks. Some short loops also sit on one line with their body, against the style the formatter enforces.

I want to run the project's clang-format configuration over this file and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift from the tool, and the next person to run the formatter would get a second round of churn. Letting the tool decide keeps the file stable under repeated formatting. It also makes the result easy to check: a second run should change nothing.

The typical results are these. The long `openat` calls in both walkers are either broken after the assignment or have their flag argument aligned under the open parenthesis. The `headLength` ternary in `readCompanion` is split with `?` and `:` aligned. The chained conditions around the 'FFIL' test and the fork-header reads are rebalanced across lines at `&&`. The `printRatio` signature and body, the summary `printf` calls, and the three `printRatio` calls in `main` wrap their arguments. The `for` loops over the words in `plainFontCompanion` and over `run` get their bodies on a following line. Single-statement `if (...) continue;` and `if (...) return;` lines stay as they are, because the configuration evidently allows short ifs but not short loops. In the `run` array, the formatter packs the first two short lambdas onto one line. That looks a little odd, but it is the tool's choice and I'll keep it.

There are a few things I need to watch. String literals must not be split in a way that changes their content. The long `printf` format strings and the tab-separated targets line are already made of adjacent literals, so the formatter only moves the breaks between whole literals, and the concatenated text stays byte-identical. The comment above `readCompanion` gets reflowed, which leaves a lone word on the next line. That is harmless. The trailing comment on the warm-up loop moves with its statement, and it needs to stay attached to `work()` so its meaning is not lost.

Nothing else needs to change for this. No identifiers, constants, flags or control flow are touched, so callers and other files are unaffected. If other sources in the same change were reformatted too, they should go through the same configuration so the tree stays consistent.

To confirm, the formatter in check mode should report this file as clean, and running it a second time should produce no changes. The benchmark should still compile without new warnings. Its printed header and table layout should be identical to before, apart from the timing numbers themselves. The search's found count should still match `tree.expectedFound`.